The LSP test sources drift from the project's formatting style. In one call-hierarchy test, the trailing comments are aligned with extra spaces. Other test files have over-long lines. The tests should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the call-hierarchy test on the sample, two assertions check the item's range start line (9) and end line (14). Each carries a trailing comment, "its comment block" and "its closing brace". Those comments sit three and four spaces after the code. The formatter probably wants them aligned two spaces after the longer of the adjacent statements, so it would rewrite them. I only move the comments. The expected values, the keys being read and the comment text all stay as they are, because the goal is purely whitespace.

The companion test file needs the same treatment. Long EXPECT_EQ and ASSERT_TRUE calls get wrapped, and the nested Json literal for the stale call-hierarchy item gets broken across lines. No test should gain or lose an assertion. The check that matters is that the formatter reports nothing left to change afterwards and that the suite still compiles and passes unchanged.